When a diagram is loaded, the vertex and edge lists can reallocate while records are being read. Anything that holds on to list elements during the load then goes stale. The lists should stay put for the duration of loading, sized from the announced counts, without letting a corrupt count cause a huge allocation.

At present DoLoad reads the announced vertex count n and edge count m. Only n is used, and only to size the lookup built by IndexOf, clamped to the range 0 through Reader.Remaining() / 2. The Vertices and Edges vectors are never reserved. As records append to them, they can grow and move. The load context holds references to both lists and a pointer to the index. The objects being built probably keep pointers or iterators into these lists, and those go invalid when a reallocation happens partway through.

I plan to reserve both lists before building the context and loading any objects. Each gets its current size plus the announced count. The same clamp is applied to each count so that negative or oversized values stay within what the remaining bytes could encode, and I'll put that clamp in one small lambda rather than repeating it. The lists may already hold items, which is why the reservation adds to the existing size. If the file really has more records than the clamped count, the lists can still reallocate, so this is a best effort. Tests should load a file with many vertices and edges and check that the connections are correct. They should also check that counts that are negative or far too large do not cause a huge allocation.